The art-content test that checks every sprite the engine names does its own startup and teardown. It installs a recording graphics device, creates the renderer, mounts the shipped content, creates the texture manager, and then deletes all of it by hand in the right order. The texture tests already share a fixture that does this work. Because this test copies the fixture, the two can drift apart, and if an assertion fails early the test leaves global singletons behind. The test should run on the same shared setup as the other texture tests and still check the real content folder.

Today EverySpriteTheEngineNamesLoads builds its own world. It sets a factory that returns a 1280 by 768 RecordingDevice, creates the Renderer with aspect mode 2, inits a Vfs on kContent, and creates the TextureManager. At the end it deletes SpriteAtlas, TextureManager, Vfs and Renderer and clears the factory. TextureTest already owns nearly all of this, and its TearDown clears the factory. The catch is that its Mount always points at tmp's content/ folder, while this test needs the real shipped content.

So I'll give Mount an overload that takes a folder, which must end in "/". The no-argument form forwards to it with tmp.path() + "content/". Then the test becomes a TEST_F on TextureTest that calls Mount(kContent), loads the atlases, and asks the fixture's textures member for the Packed flags in place of TextureManager::instance. The manual deletes go away. Whether the fixture's TearDown also removes SpriteAtlas::instance, and whether its renderer setup matches the aspect mode this test used, still needs a look. If it does neither, I'll add that cleanup to TearDown instead of leaving it in the test. The fixture header moves from engine/render/ to support/ so non-render tests can include it, and the other texture tests update their include path.

While I'm in there, the sprite-atlas test and the fixture both hand-build a BGRA PNG through PngPicture and EncodePng. I'll pull that into a shared TestPng helper in the fixture header so there is one encoder path for tests. The assertions stay the same: each named sprite resolves with positive width and a non-zero texture handle, splash1 is packed and scrframe is not, and resicons is square.